The test that checks file modes for written documents (TemporaryIsPrivateUntilRenamed) has become hard to read. Inside its loops over umask values and new-versus-replacing cases, it repeats the same setup three times: remove the output, optionally write an old file and chmod it to 0604. It also repeats the stat-and-mask check after every write. This makes the test long and easy to get subtly wrong when one copy is edited and the others are not. I want the test tidied so each step states its intent once, with the same coverage and the same expectations as today.

Right now each loop iteration sets the umask and builds the output path. It then prepares the output by removing it and, when replacing, writing "old\n" and chmodding it to 0604. It opens a temporary with out_open_temp and checks that the temporary has no group or other bits. It then writes, calls out_give_mode, and commits with out_commit, and checks the final mode against want. After that it prepares the output again and runs doc_write, and again for doc_write_incremental, with a full stat check after each. The prepare block is copied three times and the stat pattern four times, all with a shared struct stat local.

I'll pull both into lambdas defined once before the loops. The output path doesn't depend on the loop variables, so it can move out too, and the prepare lambda can capture it. A lambda can't use ASSERT_EQ directly and still return a useful value, because gtest's fatal assertions need a void function. So prepare returns whether the chmod succeeded, and the caller wraps it in ASSERT_TRUE. That keeps the failure fatal at the call site. A plain helper function would work as well, but lambdas keep everything local to this one test.

For mode_of, I'll have it return st_mode & 07777 on success and 07777 when stat fails. That value can never equal want or pass the & 077 == 0 check, so a missing file still fails the expectation. This changes those checks from ASSERT to EXPECT. The test keeps going after a missing file instead of stopping, which is acceptable because the later steps re-prepare the output anyway. One subtle spot is the temporary check: mode_of(tmp) & 077 on failure gives 077, which is nonzero, so it still fails correctly.

The expectations themselves stay the same. want is 0604 when replacing and 0666 & ~mask otherwise, made must equal 0666 & ~mask, and the temporary must be private until the rename. The SCOPED_TRACE, the umask guard and all four masks (022, 077, 002, 027) remain as they are. No production code needs to change for this; it is purely a restructuring of the test.